The CAP engine's store class still reads assessment answers itself, one section row per query through a RowSource interface. The rules now read an in-memory answer sheet instead, so that path and its per-table column cache are dead weight. Saving a selection also depends on a full expanded CapSelection with its slot list, which the verification run has to rebuild from its compact form just to write a row. The store should only list assessment keys and read and write CAP選定 rows, and a selection should be writable from the key, the client's name and the triggered positions.

Right now CapStore is a RowSource. Its Fetch builds a SELECT * per section table, narrowed by [整理番号] and, except for table AA, also by [基準日]. It caches a ColumnIndex per table in columns_ and returns a SectionRow. The engine wraps it in AssessmentRows and calls SelectCaps on that. The rules are moving to an AnswerSheet read by a separate reader, and StoreSelection will call ReadAnswers and hand sheet[0] to SelectCaps. After that nothing calls Fetch. So I drop the RowSource base, Fetch, columns_, the override on the destructor, and the assessment_rows.h include, and pull in answers.h instead.

SaveSelection currently takes a CapSelection and binds its slots vector. The verification run holds only a bit mask and a name per assessment, and it expands them back into slots just to save. I'll have SaveSelection take the key, the client's name and the uint64_t triggered mask. It walks positions 0 to kCapCount in order and fills a slot for each set bit from kCapCatalogue. Catalogue strings are static, so they can go in with BindStatic and skip a copy. That also makes the slot order rule live in one place. One edge case: more bits set than kCapSlots. That has to throw a CapError naming the slot limit, not write past the parameters. The engine wraps the call in ForAssessment so the error names the assessment.

Tests should check two things. First, a saved row's slots follow catalogue order for a given mask, with empty slots read back as "" by ReadSlots. Second, a mask with too many bits throws. The memory test fixture drops its RowSource role and its fetched log and builds a sheet instead. Any test that asserted which tables were fetched probably needs a look.